The radio player test checks what one timer tick shows and sends, but not two things a user would notice. It never checks that a tick leaves the user's clipboard alone. It also never runs many ticks in a row, so a tick that gets slow, or that fetches the current picture again, would go unseen. I want the test to guard both, and to report how long a plain tick takes so that a slowdown shows up in the output.

Today radio_pictures_follow_the_clock sets the player length and calls a->Timer1_Timer(). It then checks the Text1 contents and the stat.php request with its query. It moves the position, ticks a few more times and checks that /img/a.png was fetched exactly once. Nothing puts a known value on the clipboard first, so a tick that overwrote it would pass. After the last check I stop, so I never look at many ordinary ticks that do no picture change. I want this guard because the catalogue parsing is being reworked to avoid building a new string per line. The tick probably goes through that parsing, but I still need to confirm it.

Before the first tick I set the clipboard to a sentinel string. After the stat.php request has arrived I compare the clipboard to it. This needs QClipboard included. Next, I time 21 further ticks with a QElapsedTimer. I print the average per tick with qInfo rather than assert a bound, because a fixed time limit would be flaky across machines. After the loop I assert that a.png was still requested only once. That ties the speed figure to correct behaviour: a quick tick that refetched the picture would fail. One risk is that the clipboard may behave differently on some test platforms, so the sentinel check should stay a plain text comparison.